When something that no instance of our program created already sits where the history lock file belongs, such as a read-only file or a folder with that name, taking the lock should fail at once. Waiting cannot fix either case, so a long or endless wait would hang. Saving history must then fail cleanly. Nothing may be written without the lock, and whatever occupies the lock's name must be left untouched.

Taking the lock probably treats every failure to open or create the lock file as "another program holds it" and retries until the wait runs out. That is right for contention. A read-only file or a folder under the lock's name is different, because no amount of waiting turns it into a lock. With a large wait the caller stalls, and with an endless one it hangs. I want the take to separate contention from failures that are permanent, and to return false immediately for the permanent ones. I will check how the open error is classified on each platform. A folder and a read-only file probably both come back as access denied, not as the sharing-style error the retry loop expects. Release after a failed take must also be harmless: it must not delete or change whatever stood there.

The test covers both shapes in one loop. Each case runs in a fresh work dir under a trace name. It calls FileLockTake with INT32_MAX, so a lock that waits for these cases hangs the test instead of passing slowly. It then checks that the lock path still exists after FileLockRelease. It also checks that a Session's Capture returns false and that no history file appears, which proves nothing is written without the lock. The test ends by restoring owner permissions so the read-only file can be cleaned up.